The program should end in order, with exit code 0, whenever it gets SIGTERM, SIGHUP or SIGINT. That should hold however many signals arrive and whenever they come: during start-up, while the window waits for input, or during shutdown. Today only a single signal sent once the window is up is covered. Also, some values of QT_SCALE_FACTOR (0, -1, nan, 1000) and QT_FONT_DPI=100000 crash Qt or make it use gigabytes. Instead they should be refused with one line on standard error and exit code 1, the same way a missing window system already is.

The process test now waits with QTRY_VERIFY_WITH_TIMEOUT until /proc/<pid>/status shows a handler for the signal. It treats that as "the window is up", sends exactly one signal, and expects a normal exit with code 0. The only failed-start case sets QT_QPA_PLATFORM to a nonexistent platform and checks for a single line starting with "varianter: ", exit code 1 and empty standard output. That leaves several windows open. A signal can arrive before the handler exists, between its installation and the event loop, or while shutting down. Many signals can arrive at once. And bad display settings reach Qt, which I know can crash or balloon memory.

On the program side, main probably has to install the termination handling as its very first step and check the display settings before VarianterApplication is constructed. A bad value then gets printed with the "varianter: " prefix and a return of 1, and Qt never sees it. The signal module itself still needs a look. It must tolerate a signal at any point, and a flood of them, without blocking or dropping the shutdown request.

That move breaks the test's assumption. Once the handler is installed first, "catches the signal" no longer means the window is up. To cover the idle case I need a separate signal of readiness. The program prints nothing, so I read utime and stime from /proc/<pid>/stat and call the process idle when its CPU ticks stay unchanged across a 200 ms sleep, giving up after 20 seconds. I parse after the last ')' because the command name can contain spaces or parentheses. The utime and stime fields sit at indices 11 and 12 of what follows. I turn the SigCgt parsing into a general status-field reader, and I move the offscreen environment into a helper because three tests now share it.

For start-up, polling through QTRY_VERIFY is too coarse. A tight loop with QThread::usleep(100) sends the signal almost the moment the handler appears. After that I keep sending it with waitForFinished(1) between sends, so signals keep arriving through start-up, the event loop and shutdown. Repeated kills are only harmless because the child stays a zombie until QProcess reaps it, so its pid cannot be reused while I am still signalling. The loop stops as soon as waitForFinished succeeds. The final check therefore accepts either NotRunning or a later successful wait. Each of the three signals runs in both modes as separate data rows.

A separate test sends 10000 SIGTERMs to an idle program and requires it to finish within 5000 ms with a normal exit and code 0. This pins down that the handling neither hangs nor crashes when signals pile up. A plausible failure is a notification channel filling up, though that is my guess.

The failed-start test becomes data-driven by variable, value and the expected start of the single stderr line. The rows are the nonexistent platform with just "varianter: ", QT_SCALE_FACTOR set to 0, -1, nan and 1000, each expected to start with "varianter: QT_SCALE_FACTOR=" followed by the value, and QT_FONT_DPI=100000 expecting "varianter: QT_FONT_DPI=100000 is refused". Every row builds on the offscreen environment, so the variable under test is the only thing wrong. The checks on one newline-terminated line, exit code 1 and empty standard output stay as they are.